When a statement's lock file beside it cannot be used, opening and saving currently go ahead with no lock at all. This happens, for example, when the lock file belongs to another user and this user may not open it, or when the folder allows no new lock file. Two windows can then work on the same statement at once. When a real conflict exists, the user should instead be told clearly what is wrong and what to do. Saves should also still succeed on mounts that support neither no-replace renames nor hard links, without ever replacing an existing name.

Right now `FileSystem::Lock` returns `Unavailable` in three cases: the `open` with `O_CREAT` fails, `flock` fails for a reason other than `EWOULDBLOCK`, or the 100 attempts run out. Callers read `Unavailable` as "no lock can be had here" and go on unlocked, on the belief that no save could be made there either. That belief is wrong when the lock file is merely another user's. The folder may be fully writable, so a save lands with nothing keeping a second window out. `MoveToNew` has a similar gap. After `renameat2` with `RENAME_NOREPLACE` reports `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`. If `link` is refused, as on some FUSE or network mounts or with protected hard links, the whole move fails. If `unlink` fails after a good `link`, the function reports an error and leaves both names in place.

For the lock, I'll use the folder itself as the fallback, since I can't pick another lock-file name that every user would agree on. Every holder of a lock file also holds the folder with `flock` `LOCK_SH`. A process that cannot use the lock file takes `LOCK_EX` on the folder instead. Either kind of holder then keeps the other out. Two lock-file holders still exclude each other through the file, and a folder-only holder excludes everyone. The price is that an exclusive folder holder blocks other statements in the same folder. So the new `FolderBusy` answer needs its own user text, saying that some statement in the folder is busy rather than this one.

Order matters in `Lock`. I take the shared folder lock first. If another process holds the folder exclusively, I return `FolderBusy` before touching the lock file. If the folder can't be opened or doesn't support `flock`, I carry on with the lock file alone, as today. An empty parent path means ".". Every non-`Locked` return must close the folder fd, so the early returns go through one small closing helper. `HeldLock` gets the folder fd and now allows `fd_` to be -1 for the folder-only case. The failures that used to return `Unavailable` now break out of the loop to the folder fallback. If that also fails, I return `Unusable` when something stands at the name and `Unavailable` otherwise. `Unusable` becomes a blocked message in `StatementLock`, telling the user to ask the file's owner or work in a folder of their own.

For `MoveToNew`, the new last resort is a plain `rename` once `lstat` shows the target free. This is only acceptable because the caller holds the statement's lock and the name carries the save's random id, and the header comment should say that. I only take that path for `EPERM`, `ENOSYS` or `EOPNOTSUPP` from `link`, and an existing target is reported as `EEXIST`. When `unlink` fails after a good link, I look again before reporting. If the source is gone, the move is done and I return true. If the target is still the same inode as the source, I remove the target so nothing has moved, then restore the saved errno for the report. `SameFile` has to move above `MoveToNew` so both places can use it.

The `StatementLock` header and the `LockAnswer` enum change along with this. `Busy()` turns into a check on the message pointer, and a new `BusyText()` gives the text. The Open and Save callers must show `BusyText()` instead of the fixed `kStatementBusy`.

Tests should pin down several cases. With an unusable lock file, `Lock` holds the folder, and a second `Lock` on any statement there gets `FolderBusy`. While a lock file is held, a process that cannot use its own lock file gets `FolderBusy` and does not take the folder. A truly unwritable case still comes back as `Unavailable` or `Unusable`. For saves, I probably need a second statement of another quarter in the same folder, which is why the kill helpers in the tests take a quarter argument. I'll also check that `MoveToNew`'s plain-rename fallback never replaces an existing name.